Two annoyances. First, after a run the edit page comes back, but the keyboard stays with whatever took focus while the page was hidden, such as a tool-bar button. Typing then goes nowhere useful, and Space presses the button. Second, a file opened by a relative name, for example from the command line, is stored that way in the recent list and in the last folder. It then fails to reopen from another working folder and can be listed twice. The text should get the keys back, and the recent list should hold full paths.

ShowEditPage only switches PageControl1 to EditSheet when another page is active. It never gives the Editor the keyboard. Whatever took focus while the output page showed keeps it, and that can be a tool-bar button, which Space would press. So ShowEditPage also needs to focus the Editor, guarded by CanFocus so it does nothing while the window cannot take focus yet. Doing this in ShowEditPage covers every path back to the text: the return from a run, Open, and any other caller. A test should start a run with F9, wait for "Done." in Memo1, press F9 again, click FindButton, and type "ab " with no target. It should then see the Editor focused and the space in the text rather than on the button.

For paths, Open passes Name through unchanged, so a relative name ends up in SetCurrentFile, in the MRU list and in LastDir. I will expand it where Open passes it to SetCurrentFile and derive LastDir from currentFileName_ rather than from Name again. I will also expand inside AddRecent rather than at each caller, so every way into the list stores full paths and one file is not listed twice. The TFileStream can keep the raw Name, because it opens in the same working folder the name was given in. The test should open "files/hi.cgi" from dir_, change back to the previous folder, and expect one full-path entry and the full LastDir. Reopening that entry should then work without a prompt and leave the count at one.